When SQLite has opened a restore copy or a partial backup and then crashes, it can leave -wal, -shm or -journal companion files behind. Leftover cleanup misses these today, so they pile up in the temp folder and in the work folder. Cleanup should remove them along with their main files.

Right now WorkFolder::removeLeftovers deletes entries in the work folder that match only "*.part". It then removes temp-folder files whose names match "^freight-restore-" followed by exactly six alphanumeric characters, with nothing after them. A restore file that SQLite opened can have siblings named with -wal, -shm or -journal appended, and both filters skip them. I plan to widen the folder filter into a list that adds "*.part-wal", "*.part-shm" and "*.part-journal". I also plan to give the temp regex an optional group for those three suffixes, still anchored at the end. I prefer an explicit suffix list to a looser pattern such as "freight-restore-*", because a loose pattern could catch unrelated names like "freight-restore-notes.txt", and the existing test requires that to survive. The six-character check also needs to stay strict.

In the test, "freight-restore-Ab12Cd-shm" and "freight-restore-Ab12Cd-wal" get added to the set of files expected to be gone. The kept files stay the same, which checks that the wider patterns do not touch the look-alike names or monthly.bak.Xy12Zq.part.